The keyboard show/hide tests for the scroll view keyboard-avoidance code are spread across many small tests and a separate fixture, each repeating the same setup. Several of them check the values the avoidance state saves internally (the inset, indicator insets and paging flag it stored before the keyboard appeared), not what the scroll view actually shows once the keyboard hides. I want fewer, longer scenarios that drive a full show-then-hide cycle and check only what can be seen: insets, paging, offset, content size and the animations. That way the tests survive changes to how that state is stored.

Right now the suite asserts on `priorInset`, `priorScrollIndicatorInsets` and `priorPagingEnabled` straight after a show. Those are bookkeeping details of the state object returned by `keyboardAvoidingState`. What matters is that a hide puts the scroll view back to an inset of (3, 1, 4, 2), indicator insets of (5, 0, 6, 0) and paging enabled. The hide test already checks exactly that, but in a second test that redoes the whole show. So I'll merge show and hide into one test. The show half keeps its checks on visibility, the converted keyboard rect (5, 288, 320, 216), paging turned off, the raised bottom inset of 128, the centred offset and the three animated properties. The hide half then checks the restored values. It can also pin the offset to the concrete (5, 170) from the centring comment rather than a captured variable, because a hide leaves the offset alone. I'll reuse `block` from the show half for the hide's curve 3, duration 0.5 and two changes.

The other small tests fold in the same way. The test that checks the offset stays put without a first responder becomes one line at the start of the second-show/second-hide test, which runs with no responder anyway. There the offset right after the first show should still be (5, 0). That test also drops its `priorInset` check. Its unchanged bottom inset and block count already show that a second show changes nothing.

"Updates only while visible" and "scroll to active field only while visible" share one idea: nothing happens before the keyboard is up. I'll start from the fixture's own inset instead of zeroing it first. Before any show, calling `VX_updateContentInset`, `VX_updateFromContentSizeChange` and `VX_scrollToActiveTextField` must leave the inset at (3, 1, 4, 2), the prior content size at zero and the offset at (5, 0). After the show, the shortened frame gives a bottom inset of 12. Then I'll put the frame back to 416 high and update the inset. From there the active-field part runs as before: (0, 170) in a 0.25-second animate-with-duration block, then (0, -3) once the field resigns.

The `VXScrollViewContentSize` fixture exists only to add one `VXScrollView`, so I'll build it inside a single test. That test covers computing an empty size on show (200, 341), recomputing the inset when the size changes while the keyboard is up, and restoring the last size set (320, 700) with a zero inset on hide. It also checks that `contentSizeToFit` while hidden leaves the saved size alone, and that a plain scroll view's empty size is never filled in. I'll drop the old case that set 320 by 600 before showing, since the flow from an empty size already shows which size gets restored.

Some checks go away with this. One is the paging check in the ignored-frames test. Another is the bottom-inset check after an empty hide; that test keeps only the visibility assertion. The third is the test that showed the keyboard rect being converted with a non-zero offset (0, 338, 320, 216). I should confirm that conversion is still covered elsewhere, or accept losing it on purpose.

Whether the `prior*` accessors stay public is a separate question. If other code stops exposing them, this file no longer depends on them, apart from `priorContentSize`, which is still checked. The scenarios above should still pass without changing what the avoidance code actually does.